Statements the ledger runs that work on SQLite go wrong against the PostgreSQL server ledger. On PostgreSQL, casting text to real or integer is refused where SQLite reads a number. A nocase equality must also be case-blind there. SQLite's date(x, modifier) does not exist there, and neither does max() or min() of two values. Translation for PostgreSQL should give the same results SQLite gives.

Today translate, for PostgreSQL, already quotes and lower-cases bracketed names and quotes the table USER. It makes like case-blind and names a subquery in a from clause. It leaves cast, collate nocase and date(x, modifier) as they are. SQLite's cast reads text leniently: text that is no number counts 0, and a leading number followed by other text counts as that number. The server refuses such text. So the cast to real, double, float or integer becomes a call to the server ledger's rentbook_real or rentbook_integer, which reads numbers the same way. The cast must be matched with its parentheses balanced and quoted text skipped, because the operand may nest.

For "= 'text' collate nocase" I use an ilike of the text taken literally, which means % and _ in the text must be escaped. date(x, modifier) maps to rentbook_day. Two-argument max() and min() come from the server ledger's own functions, so the server ledger's schema probably needs a look to confirm they are defined there. Tests should pin each rewrite, nested casts, quoted text left untouched, and the SQLite output staying unchanged.